The XML reader refuses documents it should accept. A flat list of empty-element tags such as <a/> or <a x='1' /> is rejected as nesting too deep. So is the writer's own output for many attribute-only items, which therefore cannot be read back. A file with a NUL byte followed by junk is also rejected because of bytes the parser never reads. Separately, running out of memory while a value is wrapped into an array or struct throws away the whole tree. The wanted outcome is that these documents read correctly, that genuinely deep nesting is still refused, and that a failed wrap leaves the value unchanged.

Before parsing, the reader runs a prescan whose DepthBound estimates how deep a document nests and refuses anything beyond the limit. Each start tag raises the depth, and nothing lowers it again for an empty-element tag. Twenty thousand <a/> siblings inside one root therefore look twenty thousand levels deep. The writer prints attribute-only items as empty elements, so XmlToBuf of a long list produces text that XmlFromBuf refuses. That round trip is the case I most want fixed.

My fix is to lower the depth again when the tag's attributes end on "/>". The prescan already reads a start tag twice when the text has UTF-8 lead bytes, once plainly and once with the lead byte swallowing its continuation bytes, because the parser may take either reading. The decrement is only justified when both readings end in "/>". A tag like <a x='\xE4'/>'> ends empty in the plain reading. In the lead-byte reading, the \xE4 takes the quote and slash with it, so the tag runs on to the later "'>" and stays open. If I trusted either reading alone, a stream of such tags could hide real nesting. The helper that tests for "/>" should also respect the work budget, so that an exhausted budget never earns a decrement.

The NUL problem is in XmlFromFile. The whole file is read and the limits are checked on all of it, but the parser stops at the first NUL. Anything after the NUL, such as five thousand "<a>" openings, gets the file refused even though it is not part of the document. I will cut the text at its first NUL with strnlen before any checks or line-end normalisation. The empty test moves after the cut, so a file that begins with NUL still returns 0. The header comment on XmlFromFile should then say that the file is read up to its first NUL byte.

The memory problem is in XmlValue::ToArray and ToStruct. Both currently move *this into a local before allocating the new container. If `new` throws, the catch block never runs, the local is destroyed, and the value is left moved-from. The fix is to allocate first. For ToArray, a unique_ptr array with one slot reserved, then emplace_back of the moved value, which probably cannot throw once the room exists. For ToStruct, emplace an empty member under the name first, then move-assign into it. To test this, a replacement operator new that fails at the n-th call, stepped through every allocation for both wraps. After each failure the value must dump the same as before.

For tests of the reader, I will add a set of siblings written three ways: plain <a/>, spaced with an attribute, and with an attribute value that contains a lead byte and a literal "/>". I will also add the writer round trip of twenty thousand items, and a hidden-nesting document that must return 0 and leave its output untouched. For files, three cases: junk after the NUL, junk after a CRLF document with "\0\r", and a leading NUL that fails.

The decrement changes what the reader accepts, and the reader itself walks without recursion and sizes arrays in one step. I therefore also want a broad check of the mapping. My plan is a seeded generator of small documents with repeated and interleaved names, names equal to "_Pri" or to the parent, text, CDATA, comments, attributes and empty elements. Each document is compared against a plain recursive reference built on TinyXML, across UTF-8, GBK and one other page, starting from empty and from pre-filled values, sometimes reading twice with one binder. Return values, exception messages and partial trees must all match, and most documents should map without error.